When another program changes the database file while kalvex-edit is open, the editor keeps its stale in-memory copy. Opening an entry then shows old values, and saving can overwrite the other program's work. The editor should pick up outside changes, and a dialog should always show what the file holds.

Today EditWindow::open takes a bare `const Entry*` and hands ParmDialogHost the path, and the host saves with saveAdminFile. Nothing notices an outside write, so memory and the file drift apart. I want a watched file object owned by the window. Before a dialog opens, if that object reports `changedOutside()`, the window reads the file in again first. That reload calls setEntries, which replaces every row, so the old Entry pointer dangles and the row index may no longer point at the same entry. So open must take the model and the row, remember the entry's id, and look it up again afterwards.

That lookup is what EntryTableModel::rowOf is for. It does a case-insensitive match on id, since ids may differ in case, and returns -1 for an empty id or no match. entry(-1) already yields nullptr, which gives a clean bail-out when the entry has vanished. Tests should pin down the case-insensitive match, the -1 results, and that the dialog opens on the reloaded entry.